The webview platform's header that declares permissions and capabilities still exposes the shell's drag-region permission names and a per-command allow/deny permission scheme. The application now grants and checks these through its own command channel, so the old declarations are dead weight. They should go from the public surface so the header describes only what is still used and no one builds on an obsolete scheme.

Today the header declares four string constants for the shell's window permissions (allow and deny for start-drag and toggle-maximize). It also declares a Permission struct with allow and deny command lists, and the allow_permission, deny_permission and command_permissions helpers. The matching source defines those helpers with a local with_hyphens routine. The application's site_capability used allow_start_drag and allow_toggle_maximize. That capability is going away as start-up moves to a Program struct and the bridge handlers take a Context in place of App state. Nothing else probably still needs these names, though I should grep the project to be sure.

I will delete the declarations and their definitions outright rather than deprecate them. Leaving them would keep two competing stories of how window permissions are named. The drag-region attribute stays, and its comment should now point to the channel's two window permissions instead of constants that no longer exist. With std::array unused, its include goes. The contains helper in the source stays, since other code there still uses it. A build of the whole project is the real test. Any remaining test of the hyphen naming must be removed, and the drag and maximize behaviour checked through the channel.